The full-path-name function is barely tested. Today's test checks only two inputs: one that needs folding and one with a wildcard. The rest of the folding has no test. That includes drive-letter case, doubled and forward slashes, "." and ".." segments, trailing dots and spaces, and drive-relative paths. It also includes rejecting names with characters Windows forbids, and rejecting a drive that is not a letter. Programs depend on these answers matching Windows, so I want each behaviour pinned down: the folded text, its length in UTF-16 units, or the exact error. On failure the output must be left untouched.

The current FullPathName test reuses one output string across two calls. It checks a `\\?\` path with a UTF-8 "é" that folds to "C:\é\" with length 5, and a wildcard path that passes through unchanged. The expected lengths are hard-coded, and nothing covers failure. Nothing checks that a failing call sets the last error, or that it leaves the caller's string alone.

I want a table of cases, each with an input and either the expected full path or the expected error. Each case runs in isolation, with a fresh "sentinel" string, the last error preset to 0xdeadbeef, and SCOPED_TRACE naming the input. This suits many small inputs better than a run of separate tests, and a failing case still says which input broke. For the length I compute winsys::utf16Length of the expected text rather than writing numbers by hand. That keeps the "UTF-16 units, not bytes" rule checked on the non-ASCII cases without constants that could drift.

The cases split into already-folded paths and paths that need folding. Already-folded inputs include a component ending in "." in the middle of a path, a space inside a name, and a trailing separator. Paths that need folding include:
- a lowercase drive becoming uppercase, in a bare root and in a file name with a non-ASCII letter;
- doubled and forward separators;
- "." and ".." segments, where ".." at the root stays at the root;
- trailing dots and spaces on the last component, with "..." collapsing to leave just the separator.

The failures are '|', a ':' after the drive, and '?' outside the last component, which should give ERROR_INVALID_NAME. A digit drive should give ERROR_PATH_NOT_FOUND. "C:a" should resolve to "C:\a", which probably relies on the current directory of C: being its root in the test setup; I still need to confirm that.

The test must pin down three things: a zero return and the exact error on each failure, the untouched output on failure, and exact text plus UTF-16 length on success. Some of these cases may disagree with the current folding, for example over the mid-path "a." or the "?" outside the last component. If they do, the implementation needs a look, and the test should keep the Windows answer rather than match the code.